When the wave-in device records from a PulseAudio source that the user names explicitly, two things go wrong. The sound server may quietly move the recording to some other source. And if the named source disappears (the device is unplugged or its module is unloaded) while the server keeps running, the person only sees a standard-error line about losing the server, which is misleading. What we want: a named source stays the one being recorded. When it goes away, the person is told once, through standard error and the program's notice listener, that the source is gone. Meanwhile silence is recorded and reconnection keeps being retried. When the source returns, the person is told that too.

Today connect() calls pa_stream_connect_record with PA_STREAM_ADJUST_LATENCY and nothing else, whatever the argument is. For the default source or for "@DEFAULT_MONITOR@" that is right, because followsTheDefault() hooks up the subscription that moves us when the default changes. For any other name, though, the server is free to migrate the stream, and the user then hears audio from a source they never picked. Adding PA_STREAM_DONT_MOVE whenever followsTheDefault(argument) is false fixes that. The flag goes into the same connect call, so the default-following path is unaffected.

Pinning the stream means a vanished source now fails the stream outright instead of being moved. read() already sends every failure into the lost/retry path: recordSilenceAndRetry writes silence and tries connect again, starting at kFirstRetry and doubling each time up to 1 s. The retry logic itself is fine. The problem is what the person is told. So I need to decide whether a given failure means the source is gone or the server is gone. I considered parsing the failure text, but that is fragile. A better test: when the argument is a named source, lock the mainloop and check whether pa_context_get_state is still PA_CONTEXT_READY. If the context is still up, it was the source that vanished. I store the answer in a new sourceGone field on PulseInput. I clear it at the start of each evaluation so an old value never carries over. The check is skipped when failure is empty, because an empty failure is the default-changed case, and that keeps its own message.

For the messages I use tellPerson from the wavein notices header. It reaches both standard error and the notice listener, which is the point here: someone whose microphone was unplugged should find out through the program, not only through stderr. The "gone" message suggests `pactl list short sources` so they can check what is available. When connect succeeds again and sourceGone is set, a matching "is back" notice goes out through tellPerson. Otherwise the existing stderr line about the server stays as it is. After a reconnect, sourceGone is reset.

There are edge cases. The server and the source can fail together. In that case the context is no longer READY, so we report a server loss, which is the honest description. A source could also come back under another index but with the same name; because we reconnect by name, that works. The notice has to be sent exactly once per loss, and this depends on read() reaching that branch only when the stream first fails. After that, recordSilenceAndRetry takes over. I should confirm that the loss detection cannot fire twice in one outage. The header comment also needs to describe the new behaviour.

For tests, the aim is to load a null-sink source, record from it by name, and unload its module while the server stays up. The test should check four things: exactly one "is gone" notice reaches the listener, silence is delivered and not an error, reloading the module brings a single "is back" notice, and the stream was never moved to the default source in between.